Export Data does not write the spectrum analyser's points when the analyser is on screen. It should export what the display shows: one row per bin, or per band at its mid-band frequency, with each visible channel's level. The header should state the unit and the analysis settings, so the file can be read without the screen.

Today composeDisplayCsv handles a record span and then the kept blocks. For the analyser it falls through to the block path, or reports that no recorded block exists. There is a spectrum composer already, composeSpectrumCsv, but its SpectrumCsvColumns hold fixed pairs of bin columns for the older spectrum view. They do not fit the analyser's points, whose count varies and which can be bands. So I am declaring a separate AnalyserCsvColumns in this header. It holds a unit string, a bands flag, a vector of hz, a shown flag for each channel, and a vector of levels for each channel. Beside it goes composeAnalyserCsv, which is why the header needs <vector>.

In the display-CSV code I fill those columns from analyserPoints for each enabled channel. The unit comes from analyserUnitName, followed by the point count, the window, and, for bands, the fraction of an octave and the weighting. If no channel yields points, the export gives a "no spectrum yet" reason. The composer writes 0 where a channel has fewer levels than there are frequencies, and it has to quote the header, because the unit contains commas. A test should check, from the remote spectrum setup, the exact header "Frequency (Hz)" followed by the quoted Channel 1 level column, and a line count of the point count plus one.